The solver spends too much of its time just listing moves. Each expansion builds the set of target piles and their first looks more than once, because the full move list and the ring check for the waste each start from scratch. The ring check also gives back only which cards could play, so the moves are worked out again once a card reaches the top. Judging whether a card can be lifted repeats work for every deeper card, and every move is turned into command text only to be parsed back. I want the same moves, in the same order, found with far less repeated work.

Right now `LegalMoves` and `LegalMovesFrom` each build a `Targets`, which is the piles in use plus one `DropPrefilter` per pile. `CardsPlayableFromWasteTop` builds its own as well. In the solver's expansion, `LegalMoves` runs first and then, through the ring path, `CardsPlayableFromWasteTop` runs too, so the same prefilters get built twice for the same position. The ring path also keeps only bare card codes. After it clicks a card to the waste top, the drops for that card have to be found all over again, even though the earlier check already judged them with the card where it lies.

My plan is to hold that per-position state in a `MoveFinder`. It owns the pile list, one look per pile and the `LiftingStopsAtFirstRefusal` flag, and it answers `All`, `From(source)` and `FromWasteTop(cards)`. The last one returns whole `PlayAction`s, so the solver can build one finder, use it for the full list, and pass it to `ExpandThroughRing`. There it keeps the waiting moves, uses a stable partition to pull out the ones whose card has just reached the top, and hands those to `TryWasteMoves`. `LegalMoves` and `LegalMovesFrom` become thin wrappers. `CardsPlayableFromWasteTop` goes away, and its callers need a look. The solver's is the obvious one. The finder holds a reference to the game and answers for the table as it was when built, and the header has to say that.

The second cost is in lifting. Cards are judged from the top down, and each deeper card's run is checked from scratch. Because the loop already runs top down, I can tell `CanPickUp` whether the card directly above was liftable. Then a card only needs its link to that one card judged, instead of the whole run above it. `CanPickUp` will need that extra argument, and I still have to check its other callers. I am folding `CandidateCards` into the loop. Cards that are not real or are face down do not count as candidates: they never end the pile, even when lifting stops at the first refusal, which matches the old skipping. They do reset the above-lifts flag to false, since nothing rests on a liftable run there. For piles other than tableau and reserve, only the top card is looked at, and the stock and empty piles are still skipped.

The third cost is `CarryOut`. It formats `action.Command()` and then `ExecuteCommand` parses it straight back. I will add `ExecuteMove(context, card, target)`, which passes an already-parsed `MoveCard` to a shared `Execute`. One edge case matters here. A target that has no move command name probably produced an empty string before, and that parsed as an unknown command. `ExecuteMove` has to give an empty `ParsedCommand` in that case rather than a move. To keep the two paths in agreement, I will split the naming test out of `MoveCommandName` into a helper that both can use. The depth guard and the opening rule should still apply the same way, since `Execute` keeps them.

I considered keeping the free functions and only caching `Targets` inside the solver. But the ring path would still lose the moves it had already found, and the lifting fix still needs the top-down loop to share state across cards. A small class keeps the private helpers (`AddMovesFrom`, `AddDrops`) together and lets the solver ask one object three questions.

Tests should pin down that `All` gives exactly the list, in the same order, that the old `LegalMoves` gave on a range of positions. That should include piles with face-down cards inside a run, and rules where lifting stops at the first refusal and rules where it does not. `FromWasteTop` should yield moves for just the cards the old function called playable, with `source` set to the waste. The solver's ring search should reach the same results. `ExecuteMove` to a stock or invalid pile should be refused just as the old text command was.